On the desktop, everything that happens after the window is asked for runs one step after another on the main thread. That includes registering every shipped font from the resources, loading the QML types of the app window and running a full integrity check on each store. It all adds up before the first frame appears. I want the app to show its window sooner. The fonts should not hold up the rest of the start. The rest of start-up must stay the same: no text is drawn with the wrong face, and the tests and screen renderer still get the fonts before they go on.

Right now initialiseProcess does everything inline. It imports the QML plugins, names the process and sets the Basic style. Then it walks :/assets/fonts and calls QFontDatabase::addApplicationFont for each .ttf, logging any that fail. Next it makes Noto Color Emoji the substitute for Nunito and PT Mono and sets a 14 px Nunito as the application font. Translations come next. Reading and registering the font files is file work that does nothing else useful, and the caller sits waiting on it. The font database is thread-safe, so that part can move to a worker thread.

I split the work in two. The registration loop becomes a free function that I start with std::async, with the future kept in a file-scope variable. The substitutions and setFont depend on the faces being registered and act on the whole application, so they go into finishFonts(). That function waits on the future and then applies them. I keep them on the calling thread and out of the worker, so only the database registration runs concurrently. Callers pick a mode through a Fonts argument that defaults to Now. With Now, initialiseProcess calls finishFonts itself, so the tests and renderer behave as before. The desktop path passes InBackground and calls finishFonts in App::start, before anything draws text. finishFonts returns early if the future is not valid. That way a second call, or one that comes when nothing was started, is harmless. Because get() invalidates the future, calling Now and then start() does not apply the faces twice.

Meanwhile App can preload the root QML asynchronously, the module list can be cached, and the store check can use quick_check. A test should check that both modes end with Nunito as the application font and the emoji substitution in place. It should also check that a repeated finishFonts call is a no-op.